Font files are handed to the system's font service without any prior check. The platform's font readers are not all robust against malformed files, so a file whose tables run past its end, or that lacks the tables a font needs, should be refused before the system sees it. Where the system cannot report the family name itself, it should come from the file.

Today TTrueTypeFile can open a face and read individual tables. Each read stays within the data, but nothing looks at the whole directory, and nothing asks whether a file is complete enough to hand to GDI or another system reader. The registration code passes the path straight on. I want one function over the raw bytes that returns the family name of the first face, or empty to refuse. It takes the face count and rejects zero or anything above limits::kMaxCollectionFaces. Then it opens every face, not only the first, because one lying face in a collection spoils the whole file. Each face must have every directory entry fit within the data, which is a new TablesFit member using the existing Fits helper. Each face also needs head, cmap, name, hhea, hmtx and maxp, outlines from glyf plus loca or from CFF, and a nonzero units-per-em.

Returning the name, rather than a bool, lets the registration use it as a fallback when GDI produces no scalable font resource, which happens for PostScript outlines. The registration takes the function as a check callback. The tests should pin down several cases: real TTF, OTF and TTC files pass with a name, and the Liberation Sans file gives the right name; a file missing outlines or hmtx fails; a file truncated by one byte fails; a collection whose second face's directory points far away fails; empty data fails. The fuzz target should also call the check.